The web build can only show a plain OK message box, and it has no way to retitle a window after it opens. The game now needs to ask the player yes/no questions and a line of text, such as player names. It also needs the window caption to follow the current player. Without these, the browser frontend falls behind Qt.

Today the page interface in this header offers makeWindow and a message call whose Message carries only id, text, title and stop. The page answers it with a plain box. There is no way to ask a question or to read typed text back, and no call that changes a window's caption once it is made. The Qt frontend can do both through QMessageBox and QInputDialog. The web side needs matching calls so that PageMessageBox can implement ask and askText, and so that the web Panel can pass captionChanged through.

I'd rather extend Message with an Asks enum (nothing, yesNo, text) and an initial string than add separate dialog structs. One box with one dialogClosed event keeps the page side simple: 1 means はい or OK. A typed line is read back afterwards through dialogAnswer(), because the event only carries an int. Defaulting asks to nothing keeps existing show() calls unchanged. For captions I add a small WindowCaption struct with its own call. The sending side has to map the enum to strings, and the page script needs a look to handle "yesNo", "text" and "captionWindow". A test fake should pin that はい maps to true and that cancel yields nullopt.